The board's multithreaded drawing scales poorly. Every worker reads the whole command stream and draws a fixed, interleaved share of the screen's row bands, so each thread walks every command. Load follows where triangles fall rather than what is left to do. The submitting thread never draws: at a swap it only waits, so asking for N threads gives at most N drawing threads, with the caller idle beside them. I want the work spread by what remains and the caller drawing when it has nothing else to do. Output must stay pixel-identical for every thread count.

Today a `RowShare` names a share index and count, plus a `first_band` look-up table. `DrawTriangleShare` jumps to the share's first band at or after the triangle's `first_row`, then steps through bands `share.count` apart, `kBandRows` (24) rows each. `ClearShare` skips rows by `y / kBandRows % share.count`. The assignment is fixed, so a worker must scan every command to find its bands. A frame whose triangles crowd into a few bands leaves most workers idle. The caller cannot join, because nothing is left over for it to take.

I am moving the ownership decision out of the drawing code. The submitting thread will file each triangle and clear under every stripe of rows it touches. A stripe is drawn whole, in call order, by whichever thread takes it next. The drawing entry points then only need a plain row range. `DrawTriangleRows` clamps the range to `input.first_row`/`last_row` and returns early when it is empty. `ClearRows` clamps to the clip window, treating `clip.max_y` as exclusive, so `last_row + 1` is the end. Every row is still walked exactly from the corners, so splitting the rows differently cannot change a pixel. I could keep the share scheme and give the caller a share, but that keeps the static split and the full scan by every thread.

The immediate path passes the triangle's own rows. The non-worker clear passes 0 to `Board().height - 1`. The band constants, `RowShare` and the per-band table go away. The worker file needs its stripe sizing, and its rule that a stripe of frame k + 1 waits for the same stripe of frame k, because the frames share the depth buffer. Tests should check that frames match the single-thread render for every thread count. They should also check that workers which fail to start leave started + 1 threads, capped at what was asked: 1 start gives 2 threads and 8 starts give 4. The benchmark's caller-share comment should mention the stripes the caller draws.